When several front-ends share one store, a table that another front-end creates or drops is not picked up. Requests naming a new table fail as unknown, and handles on a dropped or recreated table can keep acting on a definition that no longer holds. The catalogue should stay current across front-ends. Definitions made inside a transaction should also be handled correctly when that transaction ends, whether it commits or rolls back.

Right now the catalogue is loaded into g_server.catalog and reloaded in only one place: txn_rollback calls g_server.admin->load_catalog directly when an admin is present. Nothing notices definitions made by another front-end on the same store. Nothing on a link records that its open transaction made or dropped a table. An OpenTable keeps no record of which making of a table it opened, so a table dropped and created again under the same name cannot be told apart from the original.

I'm giving catalogue handling its own unit with three entry points. note_definition records a create or a drop on a link; a null def means a drop. reload_catalog rereads the catalogue and says whether anything changed. refresh_catalog does the same, but only where the store is shared. It runs after a request meets an unknown name or a table that has gone, so the single-front-end case does no extra work. Rollback switches to reload_catalog so the admin check lives in one place. Link gets a defined flag, cleared in txn_ended, so commit and rollback know whether the catalogue needs attention. OpenTable gets a generation so stale handles can be detected. Tests should check that a table created by a second front-end becomes usable after the first miss, that a create rolled back disappears, and that a handle on a dropped and recreated table is detected as stale.